Registering the waveform view or rotary knob class with a module handle should make that module own the class, but the handle is ignored today. Also, including the controls' GDI+ header makes Gdiplus names such as Status clash with a program's own types.

Right now registerWaveformViewClass takes an HINSTANCE, leaves it unnamed, and calls registerControlClass with only the class name and window procedure. The class therefore probably lands under whatever module registerControlClass picks for itself, not the caller's. I will name the parameter and pass it through, so registerControlClass gains an instance argument. The knob file gets the same fix. registerControlClass itself and any other callers still need a look.

Separately, the shared GDI+ header probably pulls the Gdiplus namespaces in for every includer. That should stop. Each control source should instead bring in Gdiplus and Gdiplus::DllExports itself. A test should declare its own Status after the include and check that it compiles unambiguously. It should also unregister each class from the program, re-register it under another module such as comctl32, and check GCLP_HMODULE on a created window. Then it should restore the original registration.